The fuzz corpus of HuggingFace tokenizer files has no Gemma-style BPE tokenizer. That style replaces spaces in the normalizer, uses a Split pre-tokenizer on " " that then matches nothing, and adds tokens for newline and "▁" runs that merges also produce. It also puts a raw tab at the id of <0x09>. The importer now accepts these files, so the fuzzer should start from one.

WriteTokenizers builds seed tokenizer.json files from BpeTokenizer() and writes each one through CorpusWriter. The last seed is bpe_array_merges.json, which uses Metaspace. No seed covers the Gemma layout that the importer now handles: raw ASCII characters standing in for byte pieces, and non-special added tokens. Without such a seed, the fuzzer has to find those paths by chance. I start from BpeTokenizer() and keep only the second entry of its normalizer sequence as the normalizer. I probably need to check that this entry is the space-to-"▁" Replace. Then I set a Split pre-tokenizer on a plain " " with MergedWithPrevious. I move the <0x09> id onto "\t" so the byte-hole path runs.

Next I append "\n", "\n\n" and "▁▁" at the ids just past the current vocabulary size. Each one also goes into added_tokens with special false, normalized false, and false lstrip, rstrip and single_word, so the plain-token checks accept it. I add merges for "\n \n" and "▁ ▁" so that merges can also produce these added runs. I write the file with dump(1) instead of a compact dump, so the seed stays readable. A worthwhile check is that the importer accepts this seed, with only the expected warnings.